The main window carries all of its undo/redo handling itself: Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, and the "撤销 …" and "重做 …" entries in the group tree's and address list's menus. The window class is crowded, and that handling should live on its own. What users see must not change: the newest step is taken back or done again, and every view reloads.

Right now the MainWindow constructor calls setupHistory() after createContents() and setupRefresh(). The header has undoLastStep() and redoLastStep() as public members, and their comment says they take the session's newest step back or do it again, then reload every view. I want all of that moved into a separate object owned by the window. That way the window stops knowing about history, and the shortcuts and menu entries are wired in one place. The obvious alternative is to keep the private helpers and only tidy them up, but that would leave the public undo/redo methods on the window.

In the constructor I create a HistoryActions with the shared connection, the window as parent, the two menus (m_groupTree->menu() and m_addressList->menu()), showOutcomeHere for reporting, and a callback that calls reloadKeepingView(true). Giving the window as parent should keep it alive through Qt ownership. The call has to stay after createContents(), because the menus only exist once that has run. I drop the undo/redo methods and setupHistory from the header, and I still need to search for any other callers of undoLastStep/redoLastStep. Tests should pin down three things: the shortcuts still trigger undo/redo, both menus still get the entries, and the reload keeps the current view.